The spreadsheet export code has grown a lot of copy-paste. Each workbook writer builds its title-row styles with its own lambda. Creating a cached cell format repeats the same create-then-register steps in several places. Every piece of sheet XML with a namespace prefix is put together by hand, several appends at a time. This makes the writers hard to read, and a missed prefix or a missed registration step would produce a broken or leaking workbook. I want this tidied so each of these is expressed once. The exported files must stay byte-for-byte identical.

Three kinds of repetition are worth removing. First, `FormatFamily::text()` and `number()` each call `make()`, bail out on null, and then call `adopt()`. `number()` also sets the number format between those steps. Second, the sheet streaming code builds tags like `<x:row r="`, `><x:v>`, `</x:v></x:c>` and the inline-string wrapper by alternating `b += m_prefix` with literal fragments, spread over many lines per tag. Third, `WriteGridExportWorkbook` defines a local `rowStyle` lambda, while `WriteCellGridWorkbook` writes out two near-identical setup lambdas inline.

For the formats, I'll make `make` take the number format string and do the whole job itself: add the format to the workbook, run `m_setup`, set the number format only when the string is non-empty, and hand the format to `m_job.adopt`. Then `text()` passes an empty string, `number()` passes "0" or "0." followed by the zeros, and the separate `adopt` member goes away. The order stays the same: setup, then number format, then adopt. When the workbook isn't open, `make` still returns nullptr before anything is adopted, so the cached pointer stays null and the caller gets null as before. As before, the cache slot is assigned null, which is harmless.

For the XML, I considered a helper that takes an open/close tag name. The fragments don't split that cleanly, though: some start with `><` or ` t="inlineStr"><`, and one ends with a choice between `t>` and `t xml:space="preserve">`. So I'll use a small const member, `appendTagged`, that takes an initializer list of pieces and inserts the prefix before every piece except the first. Each call then reads as the tag with the prefix gaps implied, and I can check every one against the old sequence: {"</", "v></", "c>"} yields `</` prefix `v></` prefix `c>`. The conditional piece still works because the ternary is evaluated before the list is built.

One edge needs a look. The row-opening code currently appends a `prefix` that isn't `m_prefix`. I need to confirm it is the same namespace prefix the class holds before routing it through the member helper, or the row tags could come out with the wrong prefix. The row-closing path already uses `m_prefix`, which suggests they match. An empty prefix also has to keep working, and it does, because appending an empty array adds nothing.

For the row styles, I'll hoist `rowStyle` to a free function next to `FormatFamily::make`, so both writers can share it. `WriteCellGridWorkbook` currently always sets sizes 18 and 12. Through `rowStyle`, sizes above zero are applied, so its output is unchanged. It has to be declared before both writers, which placing it after `make` in the file satisfies. I'll also add `<initializer_list>` and `<utility>` for `std::exchange` if they aren't already included.

Since this is meant to be behaviour-preserving, the test should compare exported bytes. It should export a sheet with and without a namespace prefix, covering numbers at several decimal counts, text with and without leading or trailing blanks (to hit the `xml:space` branch), empty and non-empty rows, and both title-row layouts from each writer. It should also assert that the XML and the styles part match what the current code produces. It should check that a repeated `number(n)` returns the same cached format, and that a format requested while the workbook is closed yields null without being registered.